When a settings file such as mu/EARFCN.ini or mu/2G.ini has been saved as UTF-8, "ini set" adds a GBK line to it, and the file ends up neither UTF-8 nor GBK. "ini get" on an unreadable or UTF-8 file prints an empty or garbled value as though it were the setting. Both commands should refuse such files and say why. Also, two Brindle processes writing the same file at once can lose one of the changes, and that should stop.

Today writeProfile reads the existing bytes and rewrites them with the new GBK line. It checks that the file can be read but never checks the encoding. ProfileFile::parse does tell UTF-8 apart: a file that is not pure ASCII but is valid UTF-8 gets Source::NotGbk. But callers cannot tell that case from GBK with a few damaged bytes, which parse also marks NotGbk. The first case turns every value into garbage; the second loses only the damaged bytes. So I'll put the test in one helper, isUtf8Text (non-ASCII and valid UTF-8), and use it in two places. parse records the result, and ProfileFile exposes it as isUtf8(). writeProfile refuses with a new kFileNotGbk reason right after reading the file. iniGetCommand stops going through readProfile. It loads the ProfileFile itself, reports kSettingsUnreadable or kSettingsNotGbk with the path, and exits with kUsage.

For concurrent writes, an in-process mutex is not enough. I'll also take the folder's platform::FileLock from the read through the rename. I'll ignore the lock's own result: a read-only folder fails the replacement anyway, and a file system that cannot lock should behave as it always has. The header comment needs updating to match. Tests should pin down that set leaves a UTF-8 file byte-identical and reports the reason, while ASCII and damaged GBK files still accept writes. Get should fail on oversized, UTF-8, directory and FIFO files.